The tools window's level-by-level (mixed-adding) calculator on page 4 does only part of its job. It reads the obtained level from the general tools field rather than its own, and ignores the page's obtained stats, current level, current stats and the method for the points gained since. It also runs on any input without checking it. As a result it returns answers that cannot reach the pet's present stats. It should validate its fields with the page's messages, use its own L0/A0, and keep only answers that also show A2 at L2. It should be callable directly, not only from the page.

Today RunMixedCalculator takes only a level string and a stats string. It switches the engine into kSubModeMixedCalculator and calls RunEngine with the main window's grades and ratio. Inside RunPass, L0field always comes from ctx.tools.ObtainedLevelField. Obtained stats are read from ctx.tools.ObtainedStatsField only when opt.ObtainedStatsSwitch is on. So the calculator silently borrows state from another page and never sees its own L0 and A0. L2, A2 and the method are not used anywhere. The mixed-kinds fallback to "any attribute" fires only for the smart retry in 混加. In sub-mode 2 with nothing ticked, the points therefore have nowhere to go.

I want the whole page-4 input carried into the run as one object, and I need to decide how it reaches RunPass. I could copy L0 and A0 into ctx.tools' fields before the run, but that overwrites what the user typed on another page and would have to be undone afterwards. Instead I will keep a const pointer to the request in EngineState for the duration of the call. RunPass can test that pointer to choose its sources, and I clear it before busy drops. The request lives on the caller's stack, so the pointer must never outlive RunMixedCalculator. When levelByLevel is set, obtained stats come from the request regardless of the switch. An empty A0 gives a zero count, so useObtainedStats stays false. The none-ticked fallback also applies whenever byLevel is set.

The A2 check runs after the passes, because it filters what was found. I will only do it when st.levelledPath is set, since that is when candidates carry a level-L1 meaning. For each exact candidate, I rebuild base points from growth plus bonus, scaled by ObtainCoef at its own obtained level. I level them to L2 with the candidate's points plus the method's extra: SpecifiedPoints for method 1, all gained levels into one attribute for methods 3 to 7, nothing for 2 (無). The candidate stays only if StatsDisplayAs matches A2. Tolerant candidates keep their mark and pass through unfiltered. After filtering I adjust ans.count by the number dropped and rebuild the summary from what remains. I skip the whole filter when A2 is empty, when L2 ≤ L1, or when L2 is above 1000, as a guard against absurd level spans.

Validation comes first and runs nothing on failure. The rules are L1 < L2 and L0 + 1 < L1; A0 empty or 5/7 numbers; A1 and A2 5 or 7; grades exactly 5; ratio non-empty. The last rule is needed because an empty ratio would flip the engine into its obtained-stats mode. The page's label shows one message, so I collect all failures in order and return the last one. An empty string means no check failed.

The title label may be left on kCalculatingCaption after the run, so I save it and restore it if it still shows that caption. The existing two-string overload stays for the page's 計算 button. It builds the request from Pages() and overrides level and stats. The header needs the request struct, the state pointer, and the new declarations.

Tests should pin down the check messages and their order, and that a failing check leaves busy false and runs nothing. They should also check that an empty A0 disables obtained stats, and that exact answers not reaching A2 are dropped while tolerant ones remain. The count and summary must agree with the remaining candidates. The engine fuzz target should gain a branch that drives the request path with junk fields, and still abort if busy is left set.